Every minigame level object carries its own copy of the same boilerplate. Each one reimplements OnRecreateResources, OnFreeResources and PrecacheResources just to forward its geometry slots. Each hand-writes the push, translate, render and pop sequence for drawing a geometry at a point. Each spells out four Save/Load/SaveState/LoadState record-name strings by hand. The copies have already drifted: some DrawAt versions check for a null geometry and some do not. The sudoku object, and its siblings, should rely on shared common behaviour so that fixes land once and record names cannot be mistyped.

Right now CGGameSudokuLevelObject derives directly from CGMiniGameLevelObject. It overrides three resource hooks. Each calls the CGLevelObject base version and then runs RecreateGeometries, FreeGeometries or BuildGeometries over GeometrySlots(). Triple-rect-rotate does the same with Geometries(), and construct does the same too, adding m_pPSEffect->CreateResources() in its precache. Apart from construct's particle effect, the pattern only differs in which slot-listing method gets called. That makes it a candidate for a templated host base, TGameResourceHost, which can supply these hooks once from the derived class's slot list. It is better than a macro or another free helper because the overrides vanish from each class entirely rather than shrinking.

DrawAt in sudoku guards against a null geometry, then builds a CGMatrix translation, pushes the world matrix, multiplies, sets alpha, renders and pops. Euler graph has the same guard. Triple-rect-rotate has no guard. I'll route all of them through RenderGameGeometryAt, taking a CGVec3 so the construct object's 3D dragged position fits too; there I only need the push half, PushGameTranslation. Since sudoku passes 2D coordinates, z is 0.0f, matching today. Whether the shared helper keeps the null check still needs a look. Sudoku and Euler rely on it, and it is harmless for triple-rect-rotate.

RecordNames in each class lists four strings of the form "Class::Save", "Class::Load", "Class::SaveState" and "Class::LoadState". A macro in class_record_names.h, DI20_CLASS_RECORD_NAMES, can stringize the class name into a constexpr SRecordNames. That removes the chance of a typo. These strings probably serve as record identifiers in saved data, so the macro must produce byte-identical text, with the same u"" char16_t literals and the same order. Otherwise existing saves stop loading.

Edge cases to check are as follows. Construct's PrecacheResources also creates the particle effect resources, so the host needs a hook for that or construct keeps a thin override. The host's constructor must still accept the prefix string (u"sudoku_", etc.) and forward it to CGMiniGameLevelObject. The sudoku class header must change its base class and drop the three declarations. The construct object switches from TEditArrayHost, so the new host must still provide whatever edit-array plumbing that gave it. Construct's FindElementAt moves onto a shared nearest-hit helper as well, which must keep the strict less-than depth comparison and the -1 result when nothing is hit.

Tests should pin down a few things. RecordNames output must match the old literal strings exactly for sudoku and the others. Free followed by recreate must still rebuild every geometry slot. DrawAt with a null geometry must be a no-op that leaves the world matrix stack balanced. Construct's hit lookup must still return the nearest part, or -1.